Every build kit option has to be listed by name in the OptionId enum, in the kits' table order, and a startup check throws if the two disagree. Adding a kit, or a kit setting such as a flange list, should need no edit to the enum.

Right now OptionId spells out Rings through Joint after Losses, then Design and SaveDesign. AddKitRows numbers kit rows from Rings. It also throws unless the count lands at kOptionIdCount - 2. OptionTexts is a std::array sized by kOptionIdCount, so every kit setting must be mirrored in the enum. One option carrying several parameters, like --bed W,D, is special-cased through kBedWidth and kBedDepth. I'll move Design and SaveDesign ahead of a single FirstKit marker and number kit rows from it. Rings is used by name only as the start of the kit ids, so there's no point generating them. kOptionIdCount goes, and OptionTexts becomes a vector sized from OptionTable().size().

That drops the old sanity check. MakeTable needs a replacement: one row per id, no duplicates, no id beyond the table, or it throws. Comparisons against Rings become FirstKit. A test should confirm the table builds without throwing, that ids map one-to-one to rows, and that shared settings like --wall still get one row. A list option like --bed should still parse into each of its parameters.